When the report is written, the force chart figure holds up the composing. It waits at the point where the picture goes in until the chart is fully drawn, and only then does the text after it get composed. The level plan drawing has the same wait. The text after each figure should be written while the figure is still being drawn. The saved document must come out byte-for-byte the same as before.

Right now ForceChartPicture calls r.Picture with chart.TakePng(). That blocks until the async chart render finishes, so nothing after the figure is composed in the meantime. The chart is laid out with the literal sizes 548 by 330 at scale dpi/96. Those two numbers fix the pixel size, and ChartPngFormatOf gives the PNG's stated resolution as well. So I can know the figure's shape before it is drawn. I'll lift 548 and 330 into named constants, kFigureWidth and kFigureHeight, so the drawing and the reservation can't drift apart. Then I'll switch to the composer's LatePicture with the precomputed width, height and dots-per-metre, plus a lambda that takes the PNG later.

A lambda that captures chart by reference is only sound if the chart outlives the composer's final fill-in of pending pictures. That needs a look at the caller. The reserved size must match the drawn one exactly, or the fill-in fails with "图片的大小与预留的不符". So dotsPerMetre has to come from the same scale. A render that throws now fails only at finishing time. The plan picture gets the same treatment. Tests should pin down that a late picture writes a document identical to one given at once, that a size mismatch fails, and that a throwing renderer fails, with the older report kept each time.